The test helpers keep several copies of the same small tools. One latch lives in the pool/server test support header, another sits privately in the thread tests, and several suites write their own polling waits. They should share one copy, so that a fix in one place reaches every test.

This header defines its own Latch in orvane::testing: a one-shot gate built on a mutex, a condition variable and a flag, with open, await and isOpen. The thread tests keep a nearly identical Latch in an anonymous namespace that has no isOpen. The thread test support header already provides awaitCondition, and the mapper, miniupnpd and message endpoint suites each roll their own waitUntil or eventually loops. I want one Latch and one polling helper. The thread support header is the natural home because it is already the shared base for threaded tests.

So I move the Latch, with isOpen, into that header next to awaitCondition, and this header just includes it. Its own mutex and condition_variable includes can go, since Job and the end marker only need atomic, functional and utility. Because both definitions sit in orvane::testing, keeping the local one would be a redefinition, so it has to go. Callers keep using the same name. The thread tests then import the shared Latch with a using declaration. The other suites switch to awaitCondition, which also keeps their explicit timeouts. No new test is needed. The existing pool, server and thread tests compiling and passing unchanged is what shows the move was right.